The desktop shell keeps its state as loose globals spread across several files. This covers the figure, overlay and billboard window handles, the tray icon's "added" flag, the tray timer, the app-bar registration and the shutdown state. WinMain and the window procedures reach into these globals. Because of that, nothing can be tested in isolation, and it is hard to see who owns what. The wanted outcome is that this state belongs to the shell object WinMain already holds, and that start-up, the message loop and tear-down all work through it. Behaviour must not change.

WinMain currently calls free functions that act on hidden globals. RegisterAppBar and AddTrayIcon take the global FigureWindow handle. OpenForShutdownRequests flips shutdown state kept at file scope. RunMessageLoop calls OnShutdownMessage when GetMessageA returns -1, so that the error ends the program in the same orderly way as a shutdown request. At the end of WinMain, UnregisterAppBar and RemoveTrayIcon(FigureWindow) run as a fallback, in case the figure window's WM_DESTROY did not already do them. These globals are the root problem: the app-bar data, the icon flag, the timers and the window handles have no owner, so a test cannot build its own copy.

Elsewhere the state is moving into members of the shell: windows, appBar, tray (with its menu), timers and shutdown. This file therefore has to follow. RunMessageLoop needs the shell passed in, because the -1 path must call shell.shutdown.Run with the shell's windows. Passing the shell explicitly fits this better than a new global accessor would, since the aim is to stop hidden reach-through. The register, add, open and tear-down calls change to use the shell's members. Their order stays as it is: the app bar is registered right after pic_Initialize, the icon is added before the hotkeys load, requests open just before ReleaseUnusedStack and the loop, and tear-down comes after RegisterHotkeys(0) and PicLibraryShutdown.

One edge case needs care. The fallback tear-down runs after WM_DESTROY has probably already removed the icon and the app bar. The added_ and registered guards have to live inside those members so that the second call stays a no-op. I would test that a Shutdown object runs its work only once. I would also test that Remove and Unregister are harmless when nothing was added or registered.